The simulated-chip storage code lives in the global namespace, while the project is moving everything under per-module namespaces. These functions should sit in the session module's namespace so names cannot clash and module ownership stays clear as the code base grows.

Today the file defines simulatedChipPath and storeSimulatedChip (and probably a matching loader) at global scope. They call helpers such as readRegularFile, saveFileAtomically, fileProblemText and the simulated-chip texts, and take a SimulatedProgrammer, all as bare names. Those helpers are moving into their own namespaces: common, i18n and simulator. Once the i18n header wraps its declarations in at89::i18n, these bare references stop resolving.

I wrap the whole file body in at89::session and pull in each foreign name with a using-declaration at file scope. I prefer that to qualifying every call site, because the function bodies stay untouched and the edit is easy to review. I choose single using-declarations over blanket using-directives, so only the names actually needed come in. The session header has to declare the same functions inside at89::session, and that header still needs a check. Every caller outside at89::session also needs a using-declaration or a qualified name, but the port runner already sits in at89::session and needs neither. The main test is that everything still compiles and links, and that the existing simulated-chip load and save tests behave exactly as before.